The capability tests check which commands each group admits, but nothing checks the main capability's permission list itself. If an entry is dropped, added or reordered, no test fails. I want a test that pins down the exact list of fifteen permission identifiers, in order, so any change to it is deliberate and visible.

Today the tests check, per group, which commands are admitted (AdmitsExactlyTheListedCommandsPerGroup) and probably the scope patterns through the `patterns` helper. No test looks at the ordered list in `main_capability().permissions`. I'll collect each entry's `identifier` into a vector and compare it with a literal list. The list runs "core:default" and "core:webview:allow-print", then the opener, fs, sql, updater and process entries, and ends with "aptabase:allow-track-event". Comparing against an ordered vector, rather than a set, makes reordering fail too. That matters if order affects how the capability is emitted or read.

I'll also assert that the size is 15. It is redundant next to the vector equality, but the count shows up in the test name and makes the intent plain. The exact fifteen strings are the contract. If an entry is renamed, a duplicate is added, or a scope such as "fs:scope-temp-recursive" goes missing, the test should fail. Nothing else should need to change, since this only reads existing data.